The flatness chart and the deviation map each draw their own map axes: ticks along the bottom and left of the plot box, tick labels, and the two axis names. The code is copied between them, so a change to the axis layout must be made twice and the copies can drift apart. Both maps should draw their axes from one shared place and look exactly as they do now.

In drawflatness the x axis gets ticks from `ticks(xmid - span / 2, xmid + span / 2, 6)`. Each tick is a 5-unit stroke below the box with an 11-point centred label 18 below the bottom edge. The y ticks go to the left of the box with end-anchored labels at `left - 8`. The axis names sit 40 below the box and at x=22, the vertical one rotated 90°. drawdeviationmap repeats the same sequence for a box that is `w` by `h`. Its horizontal ticks come in ready-made, because it sometimes builds them evenly over `m.ulow`–`m.uhigh`.

I'll put this into one helper next to `valueaxis` in the report header. It takes the canvas, a box of left, top, width and height, and the two Ticks already computed, so the deviation map can pass its own custom horizontal ticks. It also takes the value-to-position mappings as `std::function`, because px and py are local lambdas, and the two names as strings. That header then needs `<functional>`. The flatness map just passes `side` for both width and height.

A test should check that the output of both charts stays the same, especially the label offsets, the anchors and the rotated vertical name.